At the interactive prompt, `keyboard TEXT` answering an open on-screen keyboard works as expected: the menu takes the typed value and the next tap moves on from that row. The same lines in a scenario file do not give the menu time to take the text. I want `keyboard TEXT` to mean the same in a scenario file as at the prompt, so scripted runs reproduce interactive sessions.

Today the settling lives only in the prompt loop in `RunInteractive`. Before it calls a command's handler, it checks whether the first word is `keyboard` and whether `KeyboardWaits()`. If both hold, after the handler it calls `SettleKeyboard`. That runs frames while `Keyboard().open`, for at most `kKeyboardSettleMs` (300 ms), then one more frame so the menu is drawn again with the typed value. The scenario-file path probably has nothing like this. The plug-in then hasn't closed the keyboard or read the text when the next `down` arrives, and that tap is probably lost or lands on the old state.

I could copy the same check into the file runner, but then two loops would each have to remember this. I'd rather make the `keyboard` command's handler settle the host itself, so every caller gets the same frames. That lets me delete the constant, the helper and the `answersKeyboard` flag from the prompt loop. The handler should settle only when it actually answered a waiting keyboard. I also need to look at whether `keyboard cancel` should settle the same way.

The test drives a car with a gearbox into the Final drive max edit, answers `keyboard 190`, taps `down` and prints the view. It runs this once as a file and once at the prompt. It checks that the prompt's view shows "Final drive max: < 190 kph >" with the cursor now on Reverse gear, and that the file output ends with exactly that view.